Output formats are passed around as plain ints. The header defines an unscoped enum of dialog positions, and tests redeclare their own copies such as FormatEMF = 3. A wrong number compiles silently, and test failures print bare digits. Formats should be a single shared, typed value that callers of the facade (WritePageImage) and the renderer both use, and test messages should name the format rather than print its code.

Right now this header declares TPDFOutputFormat, an unscoped enum where BMP is 0 through TIFF is 7, following the order of the image types in the options dialog. RenderPageImage still takes `int format`. MakeWriter also switches on an int and returns nullptr for a code that names no format, which RenderPageImage then reports as "Unknown output format." The test files redefine FormatWMF, FormatEMF and FormatEPS as local constexpr ints, so each test duplicates the numbering. I want a single definition that lives with the facade, in vintrel/facade/OutputFormat.h, as the scoped enum TOutputFormat. I'll remove the local enum from this header. A scoped enum rules out implicit ints, and that is the point of the change. It also means that any caller passing a raw number, such as a dialog index, has to convert explicitly. I still need to check those callers, and whether the enumerator values keep their old positions.

RenderPageImage and MakeWriter both change signature to take TOutputFormat. The comparisons against EPS (for glyph masks) and EMF (for the metafile writer) switch to the scoped names. I'm keeping the default branch in MakeWriter because a cast can still produce an out-of-range value. Since the enum can't be streamed as an int anymore, the tests print OutputFormatName(format). A test should pin down that every format reaches its writer through WritePageImage, and that the names are readable in failure messages.